The race runner cannot tell whether a level's starting grid actually puts riders on the course. The grid is now spread in rows, and a start placed off the worn track goes unnoticed unless a rider later stalls. I want each run to record which riders start off the course, so the judge can list them as a fault. Separately, a run with a riding player should wait until the player's run has ended, by finish or keep-out, rather than only until the player is marked finished.

Right now runRace places the field and starts the race without checking the positions. The only check on the grid is whatever the physics happens to reveal. I plan to test each rider once, after placing and before beginRace. A rider counts as on the course if its whole-unit position lies within COURSE_REACH of some edge of some race path polygon in raceLayout. For that I measure point-to-segment distance with the parameter clamped to the segment, and I close each polygon by joining the last vertex back to the first. Path vertices are in layout units, so I scale them by 4 to world units. A zero-length edge falls back to the distance to its endpoint. I check against the paths rather than the track heights because the paths mark the lanes the riders follow. Failing indices go into run.offCourseStarts, and the judge reports them.

everyoneHome currently includes the player's finished flag when the player rides. A keep-out ending sets finished to 0, so that run waits until the tick limit. Now I always skip index 0. Then I require run.runEnded unless the player stands, because the end of the run is also the point where the player's place is settled.

A test should load every race level with baked data and assert offCourseStarts is empty. It should also check that no two grid places from gridPlace come closer than touching distance, and that they stay within the track's width.